The node's underline, line-through, border, background-pattern/colour and font-width fields no longer sit directly on CEditNode. They now live in shared records, the way numbering already does, so several nodes can share one copy. The format and command tests still read and write the old direct members and no longer build. They need to follow the new layout. They should still check the same things: command tables write their values, undo restores only bold/italic/face/size, and numbering applies or clears the underline. Expected values stay the same.

Today these tests reach straight into the node. They read fields like m_underlineStyle, m_lineThroughWidth, m_borderStyle, m_backgroundPattern and m_backgroundColor directly on CEditNode, both in the value-reader lambdas of the command-table test and in the EXPECT_EQ checks. The numbering-settings test also assigns m_underlineStyle and m_underlineWidth directly on Char(1) to set up its starting state. Those members have moved. Underline and line-through data now belong to the character record. Border, before/after lines and background data belong to the border record. Font width belongs to the font record. So every direct access in this file has to go through the node's record accessors.

The node already has a pattern for this in the numbering record: Numbering() for reading and EditNumbering() for writing. The new records follow the same split. CharacterRecord(), BorderRecord() and FontRecord() give const views, and EditCharacterRecord() and the like return a pointer for changes. Because the records are shared, I want every read in the tests to use the const accessor. A read through the Edit form would probably detach or copy the record. That means a check could quietly change the state it is meant to observe, and a test about sharing or undo could end up proving the wrong thing. The Edit form belongs only where the test really sets up data, which here is the two assignments on Char(1) before the numbering dialog opens.

Some fields stay where they are: m_color, m_lf and m_scriptPosition are still plain members. I leave those reads alone, including the text-colour case in the palette loop and the m_color and m_lf checks in the undo test. Only the background-colour case in that loop moves to BorderRecord(). The hatch lambda goes the same way, since m_backgroundPattern sits with the border data and not with the character data.

A few small points. The underline, line-through and border lambdas call CharacterRecord() or BorderRecord() twice in one braced list. That is harmless with const access and reads the same record both times. The numbering test calls EditCharacterRecord() once for the style and once for the width. The second call should hit a record that is no longer shared, so both values should end up on the same node. The record fields are probably 32-bit integers, judging by the cast in the property-table macro. Putting them into a std::vector<int> by brace-initialisation should not narrow on the usual platforms, but it is worth checking that the build stays clean.

Other code has to move in step, and does. The property table gets a record-aware field macro in place of the plain int one for these properties. The node-archive tests set the fields through the Edit accessors and check the pasted clipboard node through CharacterRecord(). The formatting test helpers read back through the const accessors. I should still search for any remaining direct uses of the moved member names in other tests and in the view code.

The tests should keep pinning down the same behaviour, with the same expected values. Each underline, line-through, border and hatch command writes its pair or single value into the right record. The palette commands write the GDI colours, with 32805 and 32823 both giving red. Undo puts back weight and italic but keeps the colour and the underline style of 1. Inserting an underline number puts circled numbering on the first character and a single underline on the second, and removing it clears both. The settings dialog reads an underline state of 1 from the numbered end and applies style 1 with width 3.